Dialogs and property pages in the UI toolkit fetch their strings, image strips, button bars, tooltips and menus through free helpers. Those helpers are bound to one implicit resource source. A dialog cannot be told which resources to use, so it cannot run against a different module, such as a test or localized build. The open-services dialog also cannot be given a parent window when it is built. Every dialog and page, this one included, should get its resources passed in explicitly and use them for all lookups. The open-services dialog should also accept its parent.

Right now COpenServicesDlg is built from only a registry reference. It passes IDD_OPEN_SERVICES to CDialog with no parent. Everything else it needs comes from free functions: CreateButtonBar for the remote button bar, LoadText for the two validation messages in OnOK, and AnswerTooltip for the WM_NOTIFY tooltip handling in WindowProc. When it opens CRemoteMachinesDlg it passes registry, resolved machine text and m_hWnd. Nothing says where the resources come from. That hidden global is the thing I want gone.

The base classes now take a resources object. CDialog and CPropertyPage accept it first, and the instance is reachable through Res(). So the dialog takes const Resources& plus an HWND parent and forwards both to CDialog. Every lookup then goes through Res(): Res().LoadText, Res().AnswerTooltip, and CreateButtonBar with Res() as its new first argument. I could keep the free helpers as thin wrappers over some default Resources. That would leave the hidden dependency in place and invite mixing the two styles, so every call site switches instead. Child dialogs get the same object handed down, which is why CRemoteMachinesDlg gains a leading Resources parameter and this dialog passes Res() to it. The sibling pages and dialogs follow the same pattern. CServiceActionsPage also has to pass resources to its boxes_ member. CChangedServicesDlg takes its resources from context.resources, and RunRestore now takes a parent that it sets before DoModal.

Whoever constructs COpenServicesDlg now has to supply resources and a parent. Those callers still need a look, to be sure they pass the right owner window and not null by accident. The OnOK message joining keeps the same logic. When both the state check and the kind check fail, the two texts are joined with a newline. When only the kind check fails, there is no leading newline. Apart from the Res() lookups, the only change there is that the long line is wrapped.

A test should build the dialog with a fake or alternate Resources and check three things: that the OnOK messages come from that source, that the button bar and tooltip text resolve through it, and that the remote machines dialog opened from ManageMachines receives the same Resources instance. Compiling confirms no free-helper call remains.